The reserve-order detail screen and the online-order detail screen each build the nearest-store map on their own: the same store record and single-store map setup are copied in both. The reserve-order screen also does its own back navigation and merchant lookup, separate from the order-detail routes that other order screens already share. Any fix to these routes has to be made in several places, and the copies can drift. Both screens should reach the store map, merchant and back routes through one shared set of routes. What users see on each screen should stay as it is.

Right now `ReserveOrderDetailViewController::backButtonAction` scans the navigation stack for a `GroupPurchaseDetailViewController`. If it finds one, it pops back to it; otherwise it pops one screen. `mapButtonAction` fills a `PartnerDetail` from `detailInfo`. When there is no product answer it uses partner id "0" and leaves the other fields empty. It then sets up a `PartnerMapViewController` in single-store mode (`listMode` false, `hasMore` false) and pushes it through the screen's own `push`. `partnerInfoButtonAction` takes the order's `partnerId` when it is at least 1 and otherwise falls back to the product's. `NewOnlineOrderDetailViewController::mapButtonAction` repeats the same store and map setup, but it returns early when `detailInfo` is null.

The order-detail routes class already has `openMerchant`, and its header says it picks the order's merchant or the product's when the order names none. I'll add `openStoreMap` there, taking the screen and the product. It keeps the reserve screen's handling of a null product, so the store gets id "0" and stays empty. The online screen keeps its own `if (detailInfo)` guard, so on that screen nothing opens without a product, just as now. I prefer one helper with the null-tolerant behaviour plus a guard at the call site over two helpers or a flag. The difference between the screens is only whether to open the map at all, and that choice belongs to each screen. The helper returns early when there is no navigation controller, which matches the old online path.

I also need to confirm a few things. The shared `back` route should pop to the deal screen in the same way the reserve screen's loop does. `openMerchant` should use the same "at least 1" test on the order's partner id. It builds `PartnerDetailsViewController` with a name argument and pushes straight onto the navigation controller, not through the reserve screen's `push`, so I should check that `push` adds nothing that would be lost. Once the routes own this code, the map and `PartnerDetail` includes can come out of both screens, the partner-detail include out of the reserve screen, and the reserve screen includes the routes header instead.

Tests should check three things. The reserve map with a null `detailInfo` pushes a single-store map whose store id is "0". The online map with a null `detailInfo` pushes nothing. With a product, both screens push a map whose store copies the product's nearest partner id, name, image, address, phone and coordinates. On the reserve screen, back should land on a deal screen when one is further down the stack and otherwise pop one level. The merchant button should prefer the order's partner id.